Rendering answers read through a Reader is slower than it needs to be. Every scalar member, even a plain number or boolean, goes through the generic path that escapes its encoded text. Each nested record's scratch buffer also starts empty and grows by reallocation. Rendering should run faster for numbers, booleans and typical records, and produce exactly the same output as today.

Right now the generic Render<M>::run reads the value, encodes it into a compact std::string with Codec<M>::encode, and passes that through append_rendered_json, which exists to escape text. For bool, std::int64_t and double the encoded text has nothing to escape, so that pass is wasted work. I'll add a constrained partial specialization for exactly those three types. It reads through Codec<M>::read, returns false on failure so the slow path still takes over and words the fault, encodes, and calls out.put directly. I'm constraining it with a requires clause rather than overloading append_rendered_json, because the generic template stays untouched for strings and everything else. The std::is_same_v checks need std::int64_t, so I'll include <cstdint>. I still need to confirm that RenderBuffer::put takes a string as-is.

Separately, enter_record default-constructs each scratch buffer in the deque. I'll reserve a fixed starting room of 2048 (a named constant) when a level is first created. Buffers are reused and only cleared later, so the reserve happens once per nesting level. Tests should check that rendered output for numbers, booleans, negative and fractional doubles is byte-identical to the old path, and that a failed read still falls back.